The library's file-system interface also carries primitives that only the installer uses: copying, directory creation, existence checks, confinement to a root, leftover cleanup, the clock and the program's own path. Every fake the library's tests write must stub all of them. These installer-only operations belong in their own interface in a separate header, apart from the primitives the library needs. The installer also needs to refuse to run when a file it reads or a name it writes is not a regular file.

Today platform::FileSystem in platform.h declares the library's primitives and, below them, the installer's: RemoveLeftovers, Now, MakeDirectory, Exists, CopyReplacing, OwnProgramPath and ConfineTo, plus a Location enum used for the confinement check. The comment on the class even calls them "every primitive the product uses". I am moving those members out into a TreeFileSystem declared in platform/tree.h, with NewTreeFileSystem as its factory. The library interface stays smaller, and its comment points readers to tree.h.

The installer's main gets its file system from NewTreeFileSystem, and Copy, SourceExists, WriteRuntimeIni, FirstPathOutsideRoot and RunInstallation take a TreeFileSystem&. I am also adding NothingButRegularFiles. It asks WhatStands about each launcher and boot file read from the runtime and release directories (links followed), and about each name written under the root bin directory or beside the runtime (links not followed). When one answers kOther, it prints "Not a regular file: " with the path and returns false. The runtime ini target and the current boot file are included too.

In the POSIX tests, CopiesLikeCp used RealFileSystem() and ConfinedOperationsStayBeneathTheRoot used NewFileSystem(). Both now need a tree file system, since CopyReplacing and ConfineTo no longer live on FileSystem. CopiesAPseudoFileWhole changes the same way, so tree.h must be included. The Win32 copy test follows the same pattern. The tests keep what they check: the mode rules of a copy, confinement, and copying /proc/self/cmdline whole. Whether RealFileSystem still has other users needs a look. A test of the new regular-file refusal, with a FIFO at a target name, would be worth adding.